Starting the Xray runtime waits on the disk, because both of its configuration files are flushed to disk on every start. They are read at once and written afresh before each launch, so losing them in a machine crash costs nothing. Start should not pay for durability that it does not need.

XrayRunner::Start writes xray_json from spec.config and config_json from RuntimeConfigText through os::WritePrivateFile. That helper fsyncs the temporary file, renames it over the target, and then opens the folder to flush the rename as well. These two files exist only for the process that Spawn launches next. The process reads them right away, and the next Start rewrites them. The flushes only add latency to every connect. The helper is gaining a durability argument whose default keeps today's on-disk behaviour, so here I pass os::Durability::kCached. That skips both the fsync and the folder flush, while the write into a temporary file and the rename over the target stay. kReplacing does not fit: these files do not need to survive a crash in either their old or their new form.

No other behaviour in Start changes. A failed write still returns false before anything is spawned. A test should check that both files still end up with the expected contents and mode 0600. It should also check that Start still refuses a link at either path.